A first synchronisation of a profile with several calendars or address books takes longer than it needs to. Each pass fetches every resource its state does not know and then spends a long time copying them into Outlook. The server connection sits idle during that time, and the next collection's listing is only asked for once the pass ends. The run should use that idle time to get the next listing ready, so that large first runs finish sooner. Results and failure behaviour must stay the same as if each pass had listed its collection itself.

Today the item pass runs in a fixed order. ListCollection calls FSide.List() with no arguments, so the side always asks the server for its own listing. LoadState follows, and then FetchUnknown marks every listed resource the state lacks for the next multiget and calls FirstFetch. FetchUnknown returns nothing, so the pass cannot tell whether it has just fetched a handful of resources or a large batch. The run therefore has no signal for when the rest of the pass will be mostly Outlook work.

I want the pass to take a small bundle from the run, and I'll add it as a new constructor argument that defaults to empty. The bundle holds two things. One is an optional listing the run has already asked for, which ListCollection hands through to the side's List. The other is an optional callback that says the heavy fetching is over. FetchUnknown will count the resources it marks and return that count. Steps fires the callback only when the count is at least kPassItemsPerRequest, a multiget's worth, and only when a callback is set. Reading ahead costs a second connection and a thread, and that only pays off when many copies follow. I prefer this to prefetching unconditionally from the run: only the pass knows when its own fetch has ended.

A null listing must keep today's behaviour, with the side asking for it itself. A listing taken from ahead has to raise its failure exactly where the pass's own listing would have. Both side classes need List to accept the pointer, and SyncCalendar and SyncAddrBook need to forward the bundle. The mapping step still needs a look for the callback's wiring and for ending untaken listings. Tests should pin down four things. The callback fires only at or above the threshold. It fires once, after FirstFetch. A supplied listing is used instead of a fresh one. A failing ahead listing ends the pass the same way as a failing direct listing.